When a log loses its "<EOR>" markers and records are only separated by blank lines, the reader can pick the wrong split. This happens when the run starts with a key field such as CALL, and one record's call and time are swallowed by an over-long COMMENT. The blank lines should count as evidence of record boundaries, so the records still come out whole and correct.

Today `comienzosDentro` scores a candidate cut by counting fields named like the run's first field, since the file writes fields in one order. If that first field is itself a key, it returns true at once and counts nothing. In the case I care about, the run starts with CALL, so no cut of CALL, TIME_ON and QSO_DATE gets any marks. The choice among them then falls to lightness alone, with nothing to show each part really begins a record.

A blank line between two fields is plain evidence that an "<EOR>" on its own line was lost. So I add `lineaEnBlanco`, which counts line ends between two fields and accepts a lone CR as one, but a CRLF as one, not two. I count a field when it matches the first name or follows a blank line. When the first field is a key, the first name becomes -1 instead of returning early. For later parts, counting starts one past the part's first key. Otherwise a blank line just before that key, at the part's own start where its exact beginning is open, would count as "surely held".

The test puts records a blank line apart, with the first record lacking QSO_DATE. The last record's CALL and TIME_ON sit inside a too-long COMMENT. The test checks that the lightest cut across all three keys is not taken and that the record after them still reads as expected.